Fatal errors exit with bare magic numbers such as 42, 19, 73 and 100. These numbers are reused across unrelated failures, so callers cannot tell a memory failure from a bad input file. Diagnostics also go straight to stdout through printf. Give each failure kind a distinct, named exit status and route non-fatal messages through one shared reporting path.

In this file, alloc_or_null prints the try_alloc failure text with std::printf and returns null. init_vx_image calls vx_fatal with the literal 42 and swaps kNoScales for kNoRecord. The same 42 also appears elsewhere for tree-file open failures, VM stack faults and a missing VM image. A caller reading the exit status therefore learns nothing about the cause. I'm replacing the literal here with exit_code::out_of_memory so that this failure matches the other allocation failures except the region tree one, which gets exit_code::region_tree_out_of_memory. I'm also sending the message through vx_report from the new imagecore/report.h instead of printf. That gives one place to control where diagnostics go. In the PGM writer, the CLocaleScope around the export printf is being dropped. Probably vx_report is meant to take over that locale handling, so the new header needs to cover it.

The message text and the kNoScales-to-kNoRecord substitution stay the same. Only the exit value and the output channel change. Every other vx_fatal caller, along with vx_calloc and fault, must accept the enum values. The numeric value of out_of_memory still needs a decision: it could keep the old 42 or take a new value. A test should pin down that init_vx_image exits with the out_of_memory status and that alloc_or_null's failure text goes through vx_report.